The document data has no way to delete what the user has selected. Removing a file or folder, on the server or on the local disk, is not possible, and a folder only goes away once everything inside it, at every depth, is gone first. Selected items should be deletable on both sides, with nested content handled. Each deletion or failure should go to history. The first failure should stop the work. Local deletion should ask for confirmation first, and should remove a symbolic link itself, never what it points to.

Today the document data keeps `m_selection` as a vector of `CFileEntry` pointers. It offers `IsConnectionAlive`, `ClearSelection` and `SetEntryName`, but nothing that removes anything. An FTP server will not remove a non-empty directory, and neither will `rmdir`. So deleting a selected folder means walking its contents first, and nothing here does that. I also want a small check for whether a remote folder lists anything. It returns false when there is no live connection, so callers do not mistake a dead link for an empty folder.

The shape I want is a work list rather than recursion, and I will use `m_selection` itself as that list. I take the front entry. A file is removed directly. A folder is listed, and if it has children, they go in front of it in reverse listing order, so they are handled first and the folder comes up again afterwards. The entries made from listings are owned by a local vector of `unique_ptr`, so `m_selection` must be cleared on every exit, since those pointers die with the function. A set of already-expanded folders ends the loop: if a folder still lists children after its contents were deleted, the second pass refuses to expand it again, tries nothing, and reports a failure.

The remote side reads names from the server, so I check each one with `IsSafeFtpName` and skip and log any bad ones. The transfer engine already has a private `SkipUnsafe` that writes the "Unsafe file name skipped in %s" event. I will move that one case into history as a shared function that both places call. The engine's remaining helper then only handles symbolic links and non-regular files, so I rename it to `Skip`, with its declaration updated to match. A folder holding only skipped names comes back with nothing usable. I then try `RemoveDirectory`, which the server will probably refuse, and that surfaces as a failure instead of silently leaving the folder. A null entry also counts as a failure. If the connection disappears mid-way, the loop stops, and the result is whether the selection had been fully worked off. On failure the remote path writes a history error and shows a message box.

Locally, `lstat` decides the kind of each entry on disk, not what the listing said. A link to a directory is unlinked, never descended into. The children I build mark symlinked directories as files for the same reason. The local path asks first, with Cancel as the default button, and returns false if refused. It silently drops null and parent entries. A failure is logged as "Can't remove: %s" and ends the loop without a message box. The remote path does not ask. I assume its caller confirms, but that still needs a look.

I considered reusing the transfer engine's folder expansion, but it builds a transfer queue with targets and policies. Deletion needs only name, path and kind, so a short local expansion is clearer.

Tests should cover: nested folders deleted children-first, with "Deleted: %s" events in that order; a symlink to a directory removed without touching its target; refusing the prompt leaves everything in place and returns false; a remote failure stops the work, logs, and clears the selection; unsafe names produce the shared log event; and the emptiness check returns false without a connection.